The `planimetria` class has two small layout slips. There is a stray blank line right after `private:`, and the trailing comments on the `lette_` and `tratti_` members are spaced one column off from the usual style. Both should match the project's standard formatting so automated format checks pass and future diffs stay clean.

In the private section of `planimetria`, a blank line sits between the `private:` label and the comment that documents `dritto`. Further down, the member declarations `lette_` and `tratti_` carry trailing comments. Their alignment uses one more space before the `//` than the formatter's two-space trailing-comment convention produces. Nothing about behaviour is involved. This is whitespace only, probably flagged by running the formatter over the file.

I am taking out the empty line after the access specifier and tightening the comment padding so the longest declaration, `tratti_`, ends with exactly two spaces before its comment. `lette_` aligns to the same column. I am leaving the member order, the comment wording and the `righe_`/`calcolate_` lines untouched. The compiled output cannot differ, so no new test is needed. Re-running the formatter check afterward is enough to confirm the file is stable under it.